The end-to-end test for closing or refusing the password prompt as an ordinary user is bulky for what it checks. It builds a table of cases with fields that each serve only one of the two runs. Its check on the prompt is also loose: it only asserts that the "prompt-left" record is not "1", so a missing or garbled record would pass. I want the test shorter and stricter. The closed run should show the lock released and the prompt gone, each recorded as exactly zero. The refused run should leave neither record. The same guarantees about installing nothing should still hold.

At present PasswordPromptClosedOrRefusedInstallsNothing loops over a two-entry Case table. Each entry holds an environment string, an exit status, a log pattern expected once, and a left-running value. The rest of the checks hang off those fields: the "Critical alert: " count is derived from whether the status is 1, and "cannot be stopped now" must be absent. The prompt check is only EXPECT_NE against "1\n". So the test accepts a missing prompt-left file in the closed run, where the fake should have written "0\n", and also any other unexpected content.

There are only two cases, and they split cleanly on one question: was the prompt closed by a signal, or refused? Looping over a bool and choosing each expectation with a ternary keeps every pair of values next to its assertion. That reads more directly than a struct whose fields are half empty, and it drops the SCOPED_TRACE plumbing. The companion AppleScriptElevation test is being condensed too, though around a shared lambda rather than a loop over a bool.

I want to tighten what is checked, not just rewrite it. The two records are joined and compared exactly. The closed run must produce "0\n0\n", meaning the lock was held for zero tenths and the prompt was not left. The refused run must produce "", meaning neither file was written. Joining them could in principle hide an odd split, such as one file holding both lines, but the fake writes one line per file, so I accept that for the brevity. I also fold the two absence checks into one regex alternation. The count of "cannot be stopped now|Critical alert: " must be 0 when the prompt is closed and 1 when it is refused. With the exact-once check on the refusal alert, this still rules out a stray extra alert.

The pattern for the closed run keeps only the start of the INFO line, up to "stopped before it started". The rest of that sentence is explanatory prose, and pinning it makes the test brittle when the wording is edited, without catching anything more. The refusal alert text stays whole, because that is what the user reads. The two fs::exists checks become one EXPECT_FALSE over an or, since both say "nothing got installed". The empty progress log and the absent installer.wait marker stay as separate checks. I update the comment so it says plainly that the lock is not left behind.

The test should still pin down the following. Exit status 2 for the closed run and 1 for the refused one. Exactly one matching log line in each. No batch step in progress.log. No Ravelune library or Applications folder. No installer.wait marker. The exact left-running and prompt-left contents. It still relies on REQUIRE_FINISHED_RUNS and still needs root to create the second user.